When communication logging to file is turned on, the dump should let someone see a whole exchange with the indexer: what the controller sent and what the indexer answered, in order. Today it probably holds only the outgoing side, so replies such as positions cannot be checked afterwards.

With SetSendCommToFile(1), the dump probably gets only what the controller writes to the line: the select command, the ABSPOS query, and the /1T sent by OAP5thAxisTerminate. The indexer's answers are read and parsed, but probably never written to the log. To fix this, the read path should also append each received reply to the same dump, right after the command that caused it. A separate log for replies, or a direction marker on every line, would also work, but plain interleaved lines keep the current format and still read as a conversation.

Edge cases: a reply should appear exactly as it came in ("12.5000"), not as the parsed float re-printed. Commands that get no reply, like the terminate, should add nothing extra and no empty lines. Line endings should match what commands already use. The test opens the line with logging on, sets the peer's position to 12.5, reads it back, terminates, and then checks the whole dump string exactly, so both content and order are fixed.